The Shell test file, like the ProfileFile test file, does not match the project's formatting style. Its own header is not included first, and the script-building WriteWholeFile call wraps awkwardly. It should be brought in line so a formatter pass leaves it unchanged and reviews stay free of noise.

Right now the test includes platform/FileSystem.h ahead of platform/Shell.h. The usual convention, and probably what the formatter's include ordering expects, is that the header under test comes first, so that it is checked to compile on its own. The WriteWholeFile call that writes the fake-browser script puts the long string concatenation right after the first argument, with continuations hung deep under it. That layout likely goes past the column limit or doesn't match how the formatter breaks long calls. The ProfileFile test has the same two problems, so I'm fixing both in one pass.

This change is layout only. I'll swap the include order and break the call after its first argument, giving the string concatenation its own indented block. The script text has to stay byte-for-byte identical: the sleep 0.2, the bracketed echo loop that writes to the .part file, and the mv into args.txt. The operator+ concatenation makes this easy to get wrong. The existing tests already cover this, so they should pass unchanged.